The result type returned by the test client's `call` and by `wire::decode` is awkward to use. Callers must reach through public fields, writing `reply.value->data` and `reply.error.description`, even after they have already checked that the reply succeeded. The result type is being reshaped to read like `std::expected`: `->` reaches the reply, and `error()` gives the failure. The resource tests in this file still use the old field access and need to follow, with each assertion checking exactly what it checks today.

Today every test here holds a result from `client().call<...>` or `wire::decode<...>`. Each one first checks it with an `ASSERT_TRUE`, and the sign-in, furnace list and reason tree tests stream `reply.error.description` on failure. It then reads the payload through `reply.value->`: the sign-in refusal test looks at `resultInformation.success`, `error->code` and the description text. The furnace list test counts the hidden `--` furnace. The reason tree test walks `*reply.value->data`. The request-date and furnace-required tests pass `resultInformation` to `errorCode`. The reads are correct, but `value` and `error` are bare members, and the extra `.value` on every line is noise.

The result type is moving to an expected-like shape. Since the tests are changing to match, the `value` and `error` members are probably being replaced by `operator->`, `operator*` and an `error()` accessor, so these lines will no longer compile as written. The other callers are changing the same way. The connections test and the sign-in limits helper both follow this pattern, and the download recorder now takes a `Result<typename Request::Reply>` in place of the separate delegate callbacks. So the only thing to do in this file is a mechanical rename: `reply.value->x` becomes `reply->x`, `*reply.value->data` becomes `*reply->data`, and `reply.error.description` becomes `reply.error().description`.

I could keep a `.value` accessor on the type so that files like this one stay untouched. That would leave two ways to reach the payload, though, and the point of the reshape is one idiom that reads like the standard type. Adapting a handful of test lines is cheaper than carrying a compatibility member forever.

There are a few things to watch. In `ASSERT_TRUE(reply) << reply.error().description`, gtest only evaluates the streamed message when the assertion fails. So `error()` is reached only on a failed result, which matters if the accessor, like `std::expected::error`, is only meaningful in that state. The request-date test uses `ASSERT_TRUE(earlier && earlier->data)` and `ASSERT_TRUE(ignored && ignored->resultInformation.success)`. Both rely on the result converting to bool and on `&&` short-circuiting, so `->` is only reached after success, the same as `.value->` is now. `errorCode` already takes a `ResultInformation`, so handing it `refused->resultInformation` in place of `refused.value->resultInformation` changes nothing in the helper.

Beyond this file, any other test or production code that still spells `.value->` or `.error.` on a result needs the same edit. I still need to search the project for those spellings rather than assume the shown files are the only ones. I also want to check that `Result` has a `const` `operator->` where the tests read through `const auto&`.

No new assertions are needed, because the behaviour under test is the service's, not the result type's. What matters is that each test keeps asserting the same facts. A failed login still gives code 1 and "Invalid user name or password." with no data. The furnace list still holds 4 furnaces with one hidden. The reason tree still reaches depth 3 with an unclassified node and at least 60 reasons. A bad request date still gives error 2 unless it is ignored. A missing furnace still gives error 4 for both reasons and delays. If the rename compiles and these pass unchanged, the reshape is transparent to them.